The catalog's info file can store the checkout choice, its account and the currency, but not where the shop ships from or which weight unit its items use. The PayPal and e-mail checkouts need both, and users may also edit the ship-from country into the catalog by hand. It also has no place for the AllowPlain setting, which holds a host name. These three settings should be saved and read back like the other checkout settings. Each should be written only when it differs from its default: empty for the country and AllowPlain, "lbs" for the weight unit. That keeps existing catalogs byte-for-byte unchanged.

The round-trip test for checkout settings builds an MXCatalog from each case and sets Checkout, CheckoutAccount and Currency. It writes the info text and compares it exactly against the default settings, then the case's extra lines, then the empty category and item sections. It then reads the text back and checks the three fields. The defaults are not written: a vendor checkout with USD produces no extra lines. An explicitly empty value is not the default, so it is written as an empty setting. I'm adding AllowPlain, ShipFromCountry and WeightUnit to MXCatalog and to the info file, and this test has to cover them with the same rule.

I'm giving the Case struct default member initializers: empty AllowPlain, empty ship-from, and "lbs" for the weight unit. That way every existing case keeps its meaning without being rewritten, and each new case sets only what it needs. One new case gives a vendor catalog with only AllowPlain set to a host name, so that line must be the only extra output. Another gives a PayPal catalog with ship-from "DE" and unit "kgs". Its expected text pins where the two lines sit, after the checkout account and in that order. Because USD is the default, no Currency line appears between them. Reading back must restore all six fields. I leave the "reader takes them anywhere" part as it is.

More has to change around this. The account page needs a ship-from field and a weight-unit choice, probably upper-casing the country and rejecting anything that is not a two-letter code. Generation probably has to refuse a bad hand-edited country when it builds the store's own cart. The writer and reader themselves still need a look, so that the write order matches what this test expects.